Several sources in the monitor window, the simulated sensor and its tests do not match the project's formatting rules. Some lines run past the column limit, and in one file two includes sit outside the sorted include block. A formatter check over the tree therefore reports differences, and those differences clutter every later change to these files. Bring the files in line with the formatter so the check comes back clean. Nothing must change in what the program does or shows: the status-bar text, the recording info lines, the register contents and the test expectations stay exactly as they are.

Right now several statements in this form file go past the column limit. One is the single constexpr line that declares kMsgBadRegister, kMsgPath, kMsgFactoryNumber, kMsgUnsaved and kMsgScale. Others are the Format call that builds sb_norm with AN, AK and KU in ShowScaleStatus, the ShowStatus call after it, and the long string concatenations in ShowFotInfo that build the lbf1 header and the t2 text for the reg == 4 case and for the other case. The companion sources have the same kind of overlong lines: CBTypeChange, graphKey, ZoomSteps, TStartTimer and applyPalette in the form, initLiveRegisters in the sensor, the echo builders, and an EXPECT_NEAR message in the live-echo test. The form file also keeps the devtypes and feature_flags includes between the platform ones, out of alphabetical order.

The cause is plain drift. These lines were probably written before the current limit applied, or without running the formatter, so the check flags them now. None of this is a logic problem. The only fix that lasts is to let the formatter produce the layout it wants, so the next run sees no difference. I could instead raise the limit in the formatter config. That would quiet the check, but it would loosen the rule for the whole project to suit a few lines, and the include order would still be wrong. Wrapping by hand in my own style is also a poor choice, because the formatter would just rewrite it on the next pass. So I run the formatter and keep whatever it emits.

The concatenations are the thing to watch. In ShowFotInfo the breaks come after the + operators, for example before "; AmpSig= " and "; N0=". Every string literal has to stay whole, so the text shown in lbf1 and lbf2 stays byte for byte the same. Splitting a literal, or losing a space inside one, would change what the user reads. The format strings passed to platform::Format also stay exactly as written, including the field widths, because only where the lines wrap changes. Moving the two includes into sorted position should be harmless as long as no header depends on being included after another one. I still need to check that by building.

The same pass covers the other sources listed in the task. In the sensor's initLiveRegisters the condition and the register assignment get wrapped, with the static_cast expressions unchanged. In the echo builders the echoShape calls, the clamped writes and the put lambda get the same treatment. In the test, the streamed message moves onto its own line and its text stays the same. Any other file the formatter touches in the same run belongs in this change too, so the check is clean across the whole tree and not just in these files.

No behavior should change, so no new unit test is needed. The checks that matter are these: the formatter check reports no differences, the project still builds, and the existing tests, including the live-echo test, pass with no change to their expectations. If I want extra certainty about the status-bar and info-line text, I can compare the strings built by ShowScaleStatus and ShowFotInfo for a sample recording before and after, and they should be identical.

I also have to keep this change purely about layout. It is tempting to clean up naming or small details in the same pass, but I leave that out. Mixing real edits into a formatting change would make it hard to review and hard to trust as a no-op.